Each row of the string grid now costs two heap allocations, a UTF-16 string and a separate vector of end offsets. Copying a grid also deep-copies every row's offsets. On a catalogue of a million rows this is real memory and real load time.

I want each row's cells to live in one compact allocation. A copied grid should share its rows with the original until either side writes, and writes on one side must never show on the other. The CSV loaders, which build rows on worker threads, should hand over finished rows without an extra copy. Behaviour seen through the grid's API stays as it is.

Right now `Row` is a `QString text` plus a `std::vector<std::uint32_t> ends`. Cell i is the slice of the text from the previous end to `ends[i]`, and trailing empty cells are not stored. Every non-empty row therefore pays for two allocations and two headers. The QString's data is implicitly shared on copy, but the vector is duplicated, so copying a grid touches every row. The loader's `RowWriter::flush` also builds an exact-size QString and an exact-size vector for each row before handing them to `setRowData`.

I'll replace `Row` with a small handle holding one pointer to a block. The block has a header, then `cellCap` end offsets, then `unitCap` char16_t units. The header holds an atomic refcount, the cell and unit counts, and the two capacities. Copying the handle bumps the count, and the last release destroys and frees the block. An empty row has a null pointer and allocates nothing.

The type also has to be the thing the loaders produce. So I'll make it a public nested class, `StringGrid::RowData`, with a constructor from a text view plus an ends array and count. I'll add a `setRowData(int, RowData)` overload. The old `setRowData(QString, vector)` stays and just forwards, so other callers keep working. Its cell accessors stay private and `StringGrid` is a friend. Inside the grid, `Row` becomes an alias for it. In the parser, `ParsedRows::Row` carries a `RowData` instead of text plus ends, so that header has to include the grid header rather than forward-declare the class. The refcount uses a relaxed increment and an acq_rel decrement, since rows built on a worker thread are moved across to the grid's thread.

All writes go through one `writable(cells, units)` helper. If the block is unshared and already big enough, it is returned as is. Otherwise a new block is made and the current contents are copied into it. When the row was ours, growth takes at least half again the old capacity, so filling a wide row one cell at a time does not reallocate and copy the whole text on every cell. When the row was shared, the new block is sized exactly. `setCell`, `insertCell` and `removeCell` then work in place, shifting the ends, and `setCell` and `removeCell` use memmove on the text. For the replace case I ask for room for the larger of the old and new lengths, because the shift happens inside the buffer. `truncate` sits under `trimTrailingEmpty` and `truncateRow`. On a shared block it rebuilds a fresh row from the first `count` cells instead of shrinking the shared counts, and truncating to zero simply releases the block.

Some edge cases need care. An end offset past the text must not read beyond it, so the constructor clamps every end to the number of units actually copied. Counts are 32-bit, so asking for more than UINT32_MAX cells or units throws `bad_alloc` instead of wrapping. Rows with zero cells never dereference the block, because `cells()` guards against null. `insertCell` and `removeCell` only run when `c < cells`, so `end(cells - 1)` is valid there.

The tests should apply each kind of write to a copy and check that the original's row is unchanged. They should then do the reverse, writing to the original and checking a second copy. The writes to cover are a longer and a shorter `setCell`, clearing the last cell, writing past the end, `insertCell`, `removeCell`, shrinking the column count, `clearRow`, and `setRowData`. One check should confirm that ends past the text are clamped. Another should fill a row of 20000 columns cell by cell, once left to right and once sparsely right to left, and check sampled cells and `lastFilledColumn`. I'll also let the CSV bench take a thread count, so the one-thread load can be profiled on its own.